When a settings file is too large to read in full, saving moves it aside and starts a new one. The user is never told, so their old file seems to vanish. After recording a period, Cyclune should say where the old file went.

Right now SetLastPeriod calls RecordPeriod and returns at once when the save is ok. It shows a message box only on failure, with the SaveFailureSentence text and the app title from IDS_APP_TITLE as the caption. The settings model now reports a successful save that moved an oversized file aside. It does this through the result's movedAside field, and SaveNoticeSentence turns that into the sentence. So the success path can no longer just return.

I pick one sentence per outcome: SaveNoticeSentence when saved.ok, SaveFailureSentence otherwise. Then I return only if that sentence is empty. The two cases then share the title loading and MessageBoxW, and I don't need a second box. Both functions return empty when there's nothing to say, so a plain successful save stays silent. The comment above the function needs a note that the moved-aside case is reported too. A test should check that a normal save shows nothing and a moved-aside save shows the notice. The model tests already pin the wording.